Installation accepts destination paths that the uninstall later refuses, such as a relative directory or one with a ".." component. The install succeeds, but the uninstall refuses every entry under that path, so the product can never be cleanly removed. The installer should refuse such a path before anything is installed. It should say the path must be absolute and without "..", and leave the system unchanged. Both sides must judge paths by the same rule, so that anything that installs can also be uninstalled.

The uninstall pass has its own local check, isSafePath, and the log records are vetted with it. It rejects a null path, a path whose first character is not a separator (either backslash or slash), text that fails actionlog::isFieldText, and any component that is exactly "..". It guards recorded directories, the INI REPLACE and CREATE targets, shortcut CREATE targets and deleteCreatedFile. When a path fails, the pass calls refuse and goes on. The install side never applies this rule, so an installation rooted at "relapp" or at ".../inst/../elsewhere" completes. Its own uninstall then refuses each of its entries.

I don't want a second copy of this loop in the install code, because two copies would drift apart. The point is that the two sides agree exactly. So I'm moving the predicate out of this file under a name that states its purpose, isUndoablePath. Both the uninstall pass and the install copy step will call it. The install step should check it next to the existing isFieldText and recordedDirectories checks, after collapsePathSeparators, so the path it judges is the one that gets logged. In this file the change is just the removal and the renamed calls. The rule itself stays the same: a leading separator is required, only a component of exactly two dots counts, so "a..b" and "..." pass, and a trailing ".." is still caught at the terminator.

On the install side, the refusal needs a clear message saying the path must be absolute and without "..", and that nothing was changed. The exit reason should probably carry that failure reason rather than a generic one. A test should try both a relative place and one containing "..". It should expect a nonzero exit and that message, and check that neither target directory exists and that no product key was registered.